Downloaded files, and the partial files left while a download is in flight, are created with whatever permissions the process umask gives. Under the usual mask that makes them readable by every user on the machine. The same goes for any folders a download creates on the way to its target. A partial file left by an older build keeps its wide mode even after a resumed download finishes into the target. What a download writes should belong to the app alone: files 0600 and new folders 0700. This should hold whatever the umask is and whether or not the download resumes.

Today `transfer` calls `fs::create_directories` on the target's parent and opens the partial file with `std::fopen(partial, "ab")`. Both take their mode from the umask. Under 022 that means 0755 folders and a 0644 file. Nothing narrows a partial file that already exists when `resume` is set, so a leftover 0644 file carries its mode through to the finished target. I'm assuming here that the finished file comes from the partial one. That needs a check in the rename path.

For the file, I'll open it myself with `::open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600)`, so a new file is never briefly wider than it should be. Then I'll `fchmod` it to 0600 on the descriptor, which narrows an inherited partial as well. After that, `fdopen` hands the rest of the code the same `FILE*` it already uses. A chmod after `fopen` would leave a window, and a chmod by path could race with the file being replaced. If `fchmod` or `fdopen` fails, I have to close the fd before delivering the existing "cannot write the download file" error, or it leaks. For folders, the store code has `makePrivateFolder`, and I'll reuse it rather than adding a second helper. I'll skip it when the parent path is empty, meaning a bare filename. I still need to confirm it creates intermediate folders, as `create_directories` does. The header comment should state the 0600/0700 contract.

The test sets umask 022 so the default would clearly be too wide, and restores it at the end. It downloads into two folders that don't exist yet and checks that both are 0700 and the file is 0600. It then seeds a 0644 partial holding the first 1000 bytes and resumes the download. It checks that the full body arrives and the target ends up 0600. A small helper masks `st_mode` with 0777.